When an object view is opened on a group at some moment, its state shows only parameter values. Nothing shows who belonged to the group at that moment. The view should list the group's content at the selected moment, with each member's id and readable name. For an ordinary object, or for a moment that has no state, it should show no content at all.

TObjectStates can already give the value rows of a track through Values(row). It looks the track up by row and fills the rows from the state's pairs. It has nothing for group content. I plan to add a sibling query that returns an optional list of member rows. It returns nothing when Track(row) fails, for example for row -1 when no state exists at the moment. It also returns nothing when the constructed state has no Content, which is the case for an object that is not a group. That lets the caller tell "not a group" apart from "empty group". Each member value holds an object id as text, so I parse it with from_chars.

A member may refer to a record instead of an object. An id that is a multiple of 32 is an object, and anything else is mapped through APSRecordObject. I show the name from APSObjectName, and if there is no name I fall back to the display text of the value. The test should pin down the membership at two moments, before and after a member is removed. It should also check that a non-group object and a stateless moment both return no value.